Saving preferences needs three fixes. A direct save, such as the one at quit, can be overtaken by a background write of older settings that has already started, so the old settings win. At quit the same bytes are often written twice. The periodic check can miss a background result that finishes between its two separate queries. Saves should land in the order they were asked for, the same bytes should be written only once, and every outcome should be reported.

Right now `Save()` calls `Drop()` to discard a waiting background write. It relies on `WriteMutex` to keep one write at a time. That orders the two writes, but not their bytes. A write the `Writer` thread has already taken up but not yet started (the lock is not held yet) can probably run after the direct write and put older settings back. There is a second problem in `saveWatch_Action`. It calls `TakeFinishedSave()` and then `SavePending()`. A write that finishes between those two calls reports pending as false, so its outcome is never told. The quit path also waits and then writes again, even when the background write already stored these exact bytes.

I'll remove the mutex and the hand-rolled thread. Every write will run as a task of one background worker, and `Save()` will enqueue behind the older work and wait for it. A waiting background write is dropped. A running or taken-up one is waited for, and its outcome is superseded. To skip rewriting, I'll record the bytes of the newest landed write and the file's device, inode, size and change time. I only skip when both the bytes and the file identity still match; a file changed since the last write, or a write that failed, means writing again. I'll merge the pending check and the take-finished call into one look returning both, and update App and the tests. The tests should use a stalled worker to cover a taken-up write, and a rename counter to check the write counts.